The frame drawing code repeats the per-state button layout by hand, branching on whether a row has one or two buttons and passing labels and actions one by one. I want the state table handed straight to the button code, so each screen's buttons are defined in one place and frame() stays simple.

Today frame() looks up ROWS[st] and then branches on row.count. With a count of 1 it calls buttons with one translated label and action. Otherwise it calls buttons with two pairs, running _() on each label. The Row struct (a count plus two label and action arrays) is defined locally in this file. So the layout is described twice: once in the table and again in the branch that takes it apart. Handing the table row to buttons directly removes that second description, and any future row shape only needs handling in one place.

Every other caller of buttons and the button module itself still need a look. An overload taking a const Row& would let the existing variadic calls stay as they are. The struct moves into a shared header so both sides see it, which means its definition leaves this file. Translation then has to happen inside the new overload, because the table stores N_() markers and not translated text. Edge case: ST_CHECKING has a count of 0, but frame() probably returns early before it reaches that row. Still, the overload should handle 0 cleanly rather than fall through to the two-button path as the old else did. A test should check that one-button and two-button rows draw the same buttons as before, with translated labels.